profileWriteText, which edits one key of an INI file's text, does not say what happens with UTF-16 files, with a last line that has no line ending, or with a section or key name that has leading or trailing tabs. Its writes should stay readable by the profile reader, and its contract should state these cases.

Today the comment only promises that the file's own line ending is used, with CRLF for empty text. It lists the refusals: CR, LF or NUL, '=' in the key, ']' in the section, a key starting with ';' or '[', and an empty section or key. It says nothing is changed when the key already holds exactly `value`. That leaves several cases open. A line appended after an unterminated last line could merge into it. The reader trims tabs and vertical tabs from names, so a key written with them could never be found again. UTF-16 text would be edited as if it were bytes.

I am fixing the rules in the contract. The line ending comes from the first line, with CRLF when the file has none. An unterminated last line gets an ending when something is written after it. Names with edge tabs or vertical tabs are refused. A file starting with the UTF-16BE mark is refused, and so is a UTF-16LE file with an odd byte count. UTF-16LE is edited in UTF-16LE. "Unchanged" now means the rewritten line would give the same bytes. The implementation probably still needs checking against each of these rules. Tests should cover each one, including a UTF-16LE round trip.